When the output name is a symbolic link, the save now replaces the file the link leads to. The deferred release of the old picture still holds the link itself, though, so the slow freeing of a large replaced target happens inside the final rename again. The target should be held instead.

ReplacedFile opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC. When the name is a link, that gives a handle on the link and not on the file behind it. The link stays where it is and is not replaced. The file at the end of the chain is the one whose last name goes away in the rename, and nothing keeps it alive. So its pages and blocks are freed during the rename, and the close on the helper thread was meant to take that cost.

Dropping O_NOFOLLOW lets open follow the whole chain, including relative hops. The held handle is then the file the save replaces. The edge cases look harmless. A dangling link fails with ENOENT, and a loop fails with ELOOP. Either way fd_ is below zero and the destructor returns early. That fits, because there is no old file in the dangling case, and the save refuses a loop anyway. A test should pin down that a save through a link still leaves the link as it was and writes its target.